The host harness runs a plug-in against the emulated FrameMaker and prints what the plug-in did. It cannot show what a document or book actually looks like as pages. A book also cannot be saved as PDF at all: the harness refuses anything but a book file. I want a way to get PNG page images of the documents and books a script works on. That should be possible from a script step for a named document, and also at the end of a run for everything the script opened that is still open. Then layout results can be looked at and checked. A book should also be exportable as PDF.

Today the harness's `Run` handles `open`, `open-book` and save steps. The save path checks the target's file type, and for a book it fails unless the type is `FDK_FILE_DOCUMENT`, with the message "a book is saved as a book file, not as …". Nothing in the harness produces page images. Output is only the plug-in's dialogs, alerts and the saved-as lines. The emulation's PDF export used to be a text dump of 50 lines per page in Helvetica. It is now drawn by a separate print module, and a book can be printed by walking its components. A function that writes a document's or book's pages as PNGs into a Windows-form folder is becoming available from the emulation side. What is missing is a way to reach all of this from the harness.

I add a `view` step. It takes an optional document or book name, resolved the same way save resolves it through `named`, and an optional folder. If there is no folder it falls back to a `--view DIR` option. If neither exists it fails with a message that says how to give one. A folder given in the step goes through `outsideRoot` and `hostPath` like the other path arguments, so the same rules apply everywhere. The actual writing sits in a shared `writeView`. It calls `emu::writePageView` and then flushes the reporter, so whatever the plug-in printed comes first. It prints "view of NAME: N pages" followed by each page's native path. An empty result is treated as failure, and the reason is prefixed with the document name.

`--view` also means that, after the script and the final start, every document or book the script opened that is still valid gets written. `opened` can hold the same id twice, for example after reopening, so I dedupe with a small vector and `std::find`; that is why `<algorithm>` is included. Objects that have been closed are skipped using `FdkIsObjectValid`. A failure there goes to stderr with a "--view:" prefix and sets the exit status to failed. I only run this pass when the script itself succeeded, so a failed run doesn't pile extra output on top.

The `--view` folder is created in `main` before any steps run. It must be a directory afterwards, and its absolute, normalized path must pass `outsideRoot`. It is then stored on `Run` in Windows form through `emu::windowsPath`, because the emulation takes Windows-form folders. I considered resolving the folder lazily at the end of the run. Checking it up front means a bad folder fails before the plug-in does any work, and view steps that fall back to it get a folder that is already checked.

For books, the save check now accepts `FDK_FILE_PDF` as well as book files, and the message says so. The emulation's `FdkSave` now refuses a PDF or text export that has no target path. Without a path the export would go in place and overwrite the document's own file. So a book saved as PDF needs an explicit target, which the harness's save step probably passes through already when one is given; I still need to check how it handles an empty target. The usage text needs a `--view` entry.

Tests should pin the page naming, "Install.fm-1.png" and so on. They should cover a book's pages coming out in component order, including components that were not open. They should check that `view` with no folder and no `--view` fails with the stated message, that a closed document is skipped in the final pass, and that a duplicate open is written once. The existing PDF test has to stop looking for the old literal "(Getting started) Tj". It should check only the "%PDF-" header and find the text through a PDF text extractor.